When the HTTP client builds its trusted roots, it reads the system CA bundle and an optional extra CA file without checking what they are. If either path is a FIFO with no writer, building a transport hangs for ever. If it is a huge or sparse file, the whole file is pulled into memory. Both files should be read only as regular files and only up to a sensible size. A system bundle that fails this check should be skipped. An extra file that fails it should give the usual "cannot read CA file" error.

Right now trustedRoots opens the system bundle and the extra file and reads each one whole. The documented rules are that an unreadable system bundle is skipped and an unreadable extra file is an error. But "readable" only means the open and read worked. A FIFO named as the bundle blocks in open or read. A large or sparse file is read fully and can exhaust memory. Other readers in the project (the credential store, the token file, font faces) already guard against these odd files, and their tests use the shared odd_files and temp_dir helpers. The CA path should get the same protection.

I'll add a header constant, kMaxCaFileBytes, set to 4 MiB, since a bundle of every root is a few hundred KiB. I'll also update the trustedRoots comment to say each file is read as a regular file of at most that size. In the implementation the file should be opened non-blocking, checked as a regular file with fstat on the open descriptor, and refused when it is over the limit. A stat on the path before opening would not work, because a FIFO can still appear between the stat and the open. For the system bundle, any such refusal just drops it from the result. For the extra file, the error must keep the existing "cannot read CA file \"path\": " prefix with a reason after it.

The test makes a FIFO and a copy of the test CA truncated to one byte past the limit. It checks three things. First, trustedRoots(fifo, ca) finishes within five seconds, using finishesWithin so a hang fails instead of stalling, and returns exactly the CA's contents. Second, the oversized bundle is skipped the same way. Third, each of the two odd files, passed as the extra file with no bundle, returns promptly with the prefixed error. The file exactly at the limit is a boundary I should be careful to accept.